The Vip path update misleads users in several ways. A file found nowhere is silently repointed to the project folder even when it isn't there. When no drive is ticked, the report just says "not found". The closing box says everything was updated even when some paths or projects were skipped. Projects owned by another user, or with hard links, are rewritten and quietly change owner or lose their other names. A power cut can also lose the newly created Originales folder. The run should report honestly, refuse risky rewrites, and keep originals durable.

Today a `FoundPlace` has three outcomes: Found, NotFound and NoChoice. NotFound covers two different situations. In one, drives were searched and the file was not on them. In the other, no drive was ticked and nothing was searched at all. The old `kNoEncontrado` line handles both the same way: the path "se pone en la carpeta del proyecto". That is a guess, and it writes a path that may not exist. I want to keep the old path unless the file really is in FreezeData or the project folder. That means rewording `kNoEncontrado` to say the path is kept. It also means a new `NoDrives` kind with its own `kSinUnidades` line, so the user learns that the cause is an empty drive selection rather than a missing file. The test currently named "NotFoundGoesToTheProjectFolder" has to change to match.

The closing box is the second problem. It currently picks `kActualizados` with an Information icon when anything changed, and `kYaActualizados` with Critical otherwise. A run that rewrote one path but kept another because it didn't fit (`kNoCabe`) still looks like a full success. I'm adding two titles. `kEnParte` comes with an Exclamation icon and is for runs where some work was done and some was left. `kNoActualizados` comes with Critical and is for runs where work was needed but none happened. The table tests should carry the expected title for each case, with the icon derived from the title. The LongerIsKept case should then expect `kNoActualizados`, and StillValid should still expect `kYaActualizados`.

Third, the pre-rewrite check only looks at write bits. That check is `readOnly`, which tests `(st.st_mode & 0222) == 0`. The rewrite replaces the file with a new one, and that has side effects the bits don't capture. If the user lacks permission, the replace fails late. If the file belongs to someone else, the new file ends up owned by the current user. If the file has several hard links, the other names keep pointing at the old content. I'm replacing the check with one that resolves the real file and reports why not, using `kSinPermiso`, `kOtroDueno` or `kEnlaces`. Each message completes the existing "Proyecto no actualizado" sentence, the same way `kSoloLectura` does. The owner is kept when it is known. I prefer refusing with a clear reason over trying to chown, because chown usually needs privileges the user lacks.

Fourth, the pointer parsing can meet a position whose end the pointers don't give. Today such a path is either misread or swallowed. `kSinFinal` reports that the path is kept, with two arguments: %1 for the position and %2 for as much of the path as can be read.

Fifth, durability. `mkpath` calls `QDir().mkpath` and never syncs anything. The project is rewritten and probably synced, but the Originales folder entry itself may not reach the disk. After a power cut the rewritten project could survive while its original copy's folder is gone. The new folder-creation routine makes each missing component with `mkdir` and immediately fsyncs the parent. It tolerates EINVAL and ENOTSUP from filesystems that can't sync directories. It rejects host paths that aren't absolute, and it rejects components that exist but aren't directories. Calling `QDir::mkpath` and then syncing afterwards would not tell me which levels were new.

To test the ordering without pulling power, `UpdateHooks` gets a `folderStep` callback that receives "mkdir" or "fsync" and the host path. A test should assert that every mkdir is followed by an fsync of its parent before the next level is created, and that folders which already exist produce no steps. The other tests should cover each new report line, each refusal reason, and each closing title and icon pair.